The left-out summary (each cause that dropped at least one record, with its count) is built twice: once for the text summary line and once for the HTML report. The two copies can drift apart. Both reports should get the list from one shared place, so the causes and their order always match.

Today summaryLine and ScoreRun::scoreLeg each do the same work. Each loops over kLeftOutCauseCount, skips the causes whose entry in selection.counts is zero, and turns the cause index into text with leftOutCauseText. The text line then joins the pairs after "; left out: ", and the HTML leg stores them in html.leftOut. If one loop changes, for example to filter or reorder causes, the two reports stop agreeing. Since LegSelection owns counts, I'm giving it a const member that returns the (cause text, count) pairs in cause-index order. I'm putting that order in the header comment, because both callers depend on it.

In the header I include <utility> for std::pair. The HTML path becomes a plain assignment, which probably means html.leftOut already has a matching pair type; I should check. summaryLine now iterates with a structured binding and concatenates cause directly, since it is already a std::string. A test should check that zero-count causes are left out, that the order follows cause index, and that an empty selection gives an empty vector, so the "; none left out" text is still printed.